Several image-format tests and their helpers no longer match the project's formatting style. Some lines run past the column limit, one block of includes is out of alphabetical order, and a trailing comment is not aligned with its neighbour. That makes a formatting check noisy and turns later reviews into diffs of whitespace. I want these files brought into line with the formatter so that reformatting them changes nothing. Test behaviour, decoder behaviour and every expected value must stay exactly the same. Only layout should move.

The test for TGA alpha handling, TgaAlphaClearInEveryPixelIsOpaque, has an entry in its case table that packs the name, the sixteen-bit file, the byte count and the expected alpha onto one long line. It also builds the wanted colour in a ternary that runs well past the margin, and puts a channel loop and its EXPECT_EQ on a single line. PngTransparentLevelOrColour has the same kind of long lines: the sixteen-bit RGB pixel table spread over two crowded lines, a long case entry for the four-bit grey level, and a PngRows call whose lambda pushes the line too far. None of this is wrong in behaviour. It simply does not match what the formatter produces, so running the formatter over the file shows changes nobody asked for.

The same drift shows up elsewhere in the tree. The TGA decoder has WalkPackets and its lambda call over-long. The PNG grey-level transparency code has a long if on one line. The layout helpers, PutPngChunk and the colourType comment in cPngLayout, are also out of line. The image-size tests have fcntl.h sorted after signal.h and several long assertions. QuartersImage has a long tRNS assignment. I am fixing all of these together so the tree is uniformly formatted. Doing it file by file would leave the check noisy.

I am letting the formatter decide the layout rather than hand-tuning it. For the case tables, that means any braced entry too long for the limit is broken one field per line. Where a nested initializer list breaks, each inner element goes on its own line, as in the sixteen-bit RGB pixel list. Entries that already fit, such as the "grey, 8 bits, no tRNS" case, stay on one line. A hand layout that grouped pixels four to a row would read nicely. It would also be undone by the next formatting pass, so it is not worth keeping.

Edge cases here are about meaning, not layout. Breaking a ternary across lines must keep isGrey choosing between the grey Rgba4 and colours[k]. The for loop that loses its single-line form must still govern only the EXPECT_EQ. The following if on c.bpp == 4 has to stay outside that loop. In the image-size test, the comma-chained assignment of red, green and blue gets wrapped oddly, but it stays one expression statement inside the loop over x. The reordered include of fcntl.h should not matter, since these system headers do not depend on one another's order. I will still confirm the file builds.

Nothing else needs to change. No identifiers, values, messages or test names move, and no new helpers are added. The formatter settings themselves probably already hold the column limit and include sorting these files now break. I should check that whoever runs the formatter next gets no further changes in these files.

A new test would not pin anything down, because nothing behavioural changes. What matters is that the existing image-format and image-size tests build and pass exactly as before, with the same case names in failure messages. Running the formatter over the touched files afterwards should be a no-op. That is the real check that the work is complete.